The learn state that decides where the end of an audio clip goes is an enum class, but next to it sits a set of plain integer aliases for each state. Code and tests mix the two freely. A word frame's mode index is compared against these aliases, and the learn state is checked as a bare number, so "which page of the frame" and "what the learner is doing" are treated as the same thing. I want learn states to be their own distinct type, compared only against learn-state values. Mode indices should name the frame's own modes. That way the two ideas can no longer be mixed up quietly.

Today the header that defines LearnState also exports an anonymous enum of integers: kLearnNone, kLearnWordBrowse, kLearnWordFollow, kLearnWordByWord, kLearnWordSpelling, kLearnMiniWindow, kLearnTextReading. The word learning frame uses them as mode numbers. prepareMode compares its int mode against kLearnWordBrowse and the others, wordByWordDone clicks modeBar_->button(kLearnWordSpelling), and leaveRound compares state.learnState against an int alias. This works only because browse through spelling happen to be 1 to 4, matching both the mode-bar indices and the state values. That coincidence is the real coupling I want to break.

My plan is to drop the integer aliases and make LearnState a plain enum class with no fixed numbers. The frame then names its own mode indices (kBrowse, kFollow, kWordByWord, kSpelling) as WordLearningFrame constants. The mapping from mode to state becomes explicit data in the frame's declaration: a modeStates list in mode order. The alternative would be to keep the numeric values and cast. I reject it, because it keeps the hidden assumption that mode N means state N, and any new frame with different modes would break that silently.

A lot of other code has to follow. Every comparison of state.learnState must use LearnState::… values. Every openInMode call in tests must pass the frame's constants. The DrillModeEntry test can no longer compare the state to the mode number, so it has to map kFollow to WordFollow and anything else to WordByWord. In this test file, openWordByWord and the DrillViews branch on c.mode switch to WordLearningFrame::kWordByWord. The learnState checks become LearnState::WordSpelling and LearnState::WordByWord. The mini window and text reading code probably also used kLearnMiniWindow and kLearnTextReading, and that still needs a look. An unknown stored unfinished mode, such as 7, must still land in LearnState::None.

The tests should pin down a few things. Finishing word-by-word moves the state to WordSpelling and shows page 3 with the 拼写记忆 caption. Cancel restores WordByWord on page 2 at the remember judging page. The stored drill view picks the ZC or PX prefix correctly by frame mode. All of this should be expressed in the typed values, so any mode-versus-state mix-up fails to compile.